Unpacking a large Kombu file spends a noticeable share of its own CPU time printing the progress line. The "Working: NN%  Bytes: NNNNNNN" status goes out every 2048 samples, and formatting it costs about a sixth of the unpacker's own work. The line should be just as cheap as the decoding it reports on. Its text and layout must stay exactly as users see them today: the percentage right-aligned in three columns, the byte count in seven, and a carriage return at the end.

Inside kombu_unpack, whenever *produced is a multiple of PROGRESS_EVERY (2048) and a progress stream is set, the loop calls fprintf with "Working: %3d%%  Bytes: %7ld\r". It passes the percentage as an int computed from uint64_t{*produced} * 100 / count and the count as a long. That means printf parses the whole format on every call. At this call rate the parsing is a real fraction of the run, even though the output is tiny and always has the same shape.

I'll build the line by hand instead. I fill a small stack buffer backwards from the end: the '\r', then the byte count right-aligned to width 7, then the fixed "%  Bytes: " text, then the percentage right-aligned to width 3, then "Working: ". One fwrite sends it out. Working backwards lets each number be written least-significant digit first and then padded with spaces to its width, so nothing needs a length pass first. Like %3d and %7ld, a field simply grows when the value needs more digits. Zero still prints one digit because the digit loop is a do/while. The values are uint32_t, so at most ten digits each. With the fixed text that comes well under 48 bytes, and the buffer can't underflow.

Holding the value as uint32_t rather than long doesn't change the output, since it isn't negative. The percentage also stays small. A test should compare the bytes written to a memory stream against the old fprintf output for 0, small values, values exactly filling each field, and values wider than the field.